The Tledf window's public members, Button1 to Button7, Edit1 and Image1, carry form-designer names that say nothing about what each control does. Anyone maintaining the window has to trace the code to learn it. Each member should state its role.

Tledf exposes seven QPushButton members, one QLineEdit and one QLabel, all with generic names such as Button2 and Edit1. Their purposes live only in the wiring in the implementation and in how Send is used. Today the buttons light the unit-price and total indicators, show Edit1's amount, clear the display, clear the cursor line, initialise the display, and close the window. Edit1 holds an amount of up to 9 characters, and Image1 shows the display model's name. I'm documenting each member with a trailing comment rather than renaming it. Other windows such as Tbmf and the feature panels get the same treatment, so the style stays consistent.

Renaming would mean touching every use, and perhaps designer files, which is probably more churn than this needs. The 9-character limit should match whatever the implementation enforces, so I'll check that before stating it. This change alters only comments, so no behaviour changes and no test is needed. A build check is enough.